The setup tool's listing and error messages print text from the control tables, and what the user typed, straight to the terminal. A drive letter, an NDXFILE name or the switch command can hold bytes that another program wrote. An escape sequence in one of them can clear the screen or ring the bell, and table text that uses PC code-page characters comes out garbled. The listing and the "is not a drive" message should never send a raw control character to the terminal. Control bytes should show as the PC screen's glyphs. Table text should show its code-page 437 characters properly, so the user can see what is really stored.

Right now describe builds "drive X" from the raw letter byte. parseDrive's BadValue message quotes the rejected text unchanged. listTables printfs the switch command with %s, and each changer row with %-5c for the letter and %s for NDXFILE. So whatever bytes sit in _MDC.DBF, or whatever the user passed on the command line, reach the terminal as they are. An ESC starts a terminal sequence, BEL beeps, and high bytes in table fields come out as invalid or wrong UTF-8. The tables come from a DOS-era world, so their text is code page 437. The switch command and the user's own argument are host bytes, and the command runs exactly as written.

I want one small helper that turns a string into terminal-safe text. Bytes below 0x20 and 0x7F become their CP437 screen glyphs through platform::cp437Glyph and appendUtf8. Other bytes depend on where the text came from: table text goes through cp437ToUtf8, and host text passes through unchanged. That second case is why I take a flag rather than treating everything as CP437. Re-encoding the switch command would misrepresent what actually runs, and it would mangle a UTF-8 argument. Dropping or escaping control bytes as hex is another option, but showing the glyph matches what a DOS screen displayed and keeps one character per byte.

The letter column has to change too. %-5c padded one byte to five columns, but the glyph can now be several UTF-8 bytes. So I print the converted letter with %s and pad by hand with fixed spaces that match the old width. Ordinary rows should look the same as before. The test should write an NDXFILE holding ESC "[2J" BEL into an existing row and check that the listing shows ←[2J• in that row. That pins both the glyph mapping and the unchanged column layout. The trailing blanks of the field must not show up.